An import remembers which sitemaps it read but not which pages each one listed. Because of that, a later run cannot tell when a page has dropped out of every sitemap of its site, so removed pages are never noticed or announced. The history should keep each sitemap's page list alongside the sitemap itself.

Today HistoryWriter::RememberSitemaps posts a single write that calls History::RememberSitemaps and returns whatever failure text that produces. The pages each sitemap gave are dropped before they reach the history. I want the same queued write to also store those pages, through History::KeepSitemapPages, which replaces each sitemap's pages, all in one transaction. I am keeping both steps inside one PostWrite lambda rather than posting a second write. That way the pages are stored only after the sitemaps row write succeeds, and a failure from the first step is returned unchanged without a half-written page list. If the first step succeeds, the second step's failure text is what gets returned.

The header gives the new pages parameter a default of empty, so existing callers keep compiling. KeepSitemapPages on an empty list should then change nothing, though I still need to check that it commits its transaction cleanly when the list is empty. Tests should pin down three things: the pages are stored after a successful call, a later call replaces the earlier list, and a failing sitemap write leaves the stored pages as they were.